When an existing time-off entry is edited, the balance check gives back that entry's stored hours if they fall in the benefit year that taken hours were counted for. That benefit-year window is worked out here by a separate copy of the logic used when taken hours are totalled, and the two are kept in step by hand. If they drift apart, an unchanged edit can be measured against itself and rejected. Both should use one definition of the benefit year.

Right now confirmBalance calls a file-local takenYearRange. It builds the window itself. For basis "C" it uses 1 January to 31 December of the year. Otherwise it ends the year the day before the anniversary, taken from the employee's StartDate for "A" and from the user month and day in globalSettings for the rest. It pushes the end a year forward when clock().today() is already past it, and starts one day after the end a year back. The only thing tying this to TakenHours is a comment saying it is "kept in step with its selection". That is the real problem: two copies of a date rule that must match exactly. The anniversary-minus-one-day step through NearestValidDate and the today-past-end rollover are the easy parts to get subtly different.

I'll call a single shared takenYearRange and have TakenHours' selection use it too; that still needs a look. It takes the basis as a parsed value (via accrualBasisOf), the start date, userYearStart(), the year and today explicitly, and returns a DayRange. Passing today and the settings in, instead of reading clock() and globalSettings() inside, makes it a pure function that can be tested directly. The inclusive check, m_storedDate between counted.first and counted.last, stays the same. Tests should cover each basis, a start on 29 February or the first of a month, today exactly on and just after the year end, and a stored entry on the first and last counted day.